The limits tests build their key ring with their own helper: they make a temporary folder, import Alice's keys into it, and answer prompts with an always-yes UI. Other suites build key rings in their own ways too, often by running the key manager's import path, which is itself under test. I want every suite to start from one shared, ready-made home folder holding Alice's committed keys, and one shared scripted UI. A fault in importing should not break unrelated limit tests. What each limit test checks must stay exactly as it is.

Right now the Limits fixture's SetUp calls makeAliceKeyRing on a TempDir and then opens a KeyRing on home.path(). The Alice key IDs it passes to DecryptOptions and record() come in through FaultSupport.h. The UI is a YesUi. So every test here, from the overlong wrapped key to the zlib bomb, depends on Alice being imported correctly through the same kind of code some of these tests then poke at. The other suites are moving to a common fixture. One has AliceRing hand KeyRingFixture a list of TestKey values and ask it for idOf(TestKey::AlicePair). Another loads key files straight from keyFileOf. This file should follow the same pattern.

I plan to make home a KeyRingFixture. Its default form should give a home holding Alice's keys, but I still need to check that it does. SetUp then only opens a KeyRing on home.home(). Every use of home.path() becomes home.home(): the snapshots, KeyManager m, KeyRing big, wide and ok. home.file(...) stays as it is, which assumes the fixture keeps that helper with the same meaning. snapshotOf now lives in TestHelpers, and it walks the folder with recursive_directory_iterator over regular files. That means the folder being compared has to be exactly the fixture's home.

The Alice IDs become two local constants, kAlicePublicId and kAlicePrivateId, instead of coming from the old support header. The other way would be to ask the fixture with idOf, as the batch-command suite does. I keep fixed literals for two reasons. record() takes a const char*. A hard-coded ID also checks that the committed key files still carry the IDs these tests expect, so drift in those files shows up here and not as a confusing decrypt failure. Tests like AKeyRingLineOfUnboundedLengthIsRefusedOrCut assert ok.RowCount() is 3 after appending one line. That depends on the fixture writing exactly two Alice records, public and pair, and I need to confirm it does.

YesUi becomes ScriptedUi from TestUi.h. The risk is different default answers. AZlibBombThatFillsTheDiskLeavesTheOldOutputAndNoTemporary writes a bomb.bin ahead of time, so decryption probably asks about overwriting it. If ScriptedUi declines by default, the run would stop before the disk-full fault. The expected kDecryptError and the 8 MiB written would then no longer hold, and the snapshot check could still pass for the wrong reason. I need to check what ScriptedUi answers when no script is given, and script a yes if it doesn't. FaultPlan came in alongside FaultSupport.h, so where it is declared after that include goes still needs a look.

Edge cases: TFixedFormatDataSet::kMaxFileSize sparse growth and the 4 MiB line both rewrite ZerathKeys.db inside the fixture's home. The fixture must not hold that file open or rewrite it on teardown in a way that hides the result. For AKeyFileOfManyMegabytesIsRefusedUnread, the ring is closed before KeyManager opens the same home, and that should work the same with the fixture's folder.

The tests should keep pinning the same things. "Decryption Error!, operation aborted" comes back as an ErrorBox. "File too large" and "Record too wide" are refused with Active() false. A 2 MiB line gives values cut to their declared sizes. The bomb decrypts to kBombSize in bounded memory. A disk that fills leaves the earlier snapshot unchanged. If all of that passes unmodified on the new fixture, the shared setup reproduces what makeAliceKeyRing used to build.